Page breaks inside a paragraph's text are ignored today. Text after a break stays on the same page. A "page break before" paragraph does not start a new page either. Pages should begin where Word and LibreOffice begin them. Text after a break should be drawn at the top of the following page, so that our pages and page counts match theirs.

Right now DrawBodyText loops from firstParagraphOfPage(page) while pageOfParagraph(i) equals the page. It draws each paragraph whole at paragraphTop(i). A paragraph has one page, so a '\f' in its runs has nowhere to go. The layout side is gaining lastPageOfParagraph and a PageBreakParts helper, which splits the paragraph at each '\f'. Spacing before goes on the first part only and spacing after on the last part only. The drawing has to follow that.

Pages after the first can now begin with a paragraph that started earlier, since firstParagraphOfPage returns that paragraph. So I loop while pageOfParagraph(i) <= page and skip paragraphs whose last page is before this one. A paragraph on one page is drawn as before. For a split paragraph, the part index is page minus its first page. Part zero is drawn at paragraphTop. Later parts are drawn at the top margin, using fabs to match how place() treats the margin. I guard against the index running past the parts. Tests should check that parts after the break start new pages, that the following paragraph sits below the last part, and that the first text of each page matches LibreOffice's PDF.